A connection written by the JavaScript library with a very long name can make our reader spend seconds and gigabytes. Loading a log or saved document that holds one huge change, such as the 10 MiB name in the interop fixture, should fail as the chunk is read. A change right at the documented text bound should still load whole, whether it arrives as change chunks or inside the library's saved document. Refusals should name the bound that was passed, so that interop with the library stays predictable on both sides of the limit.

Today one brake on decoding is the operation budget of 65,536 plus 32 times the input size. That budget counts compressed bytes, so a small deflated chunk can decode to far more operations than its size suggests. Each deflated column also gets its own inflate ceiling of its compressed size times 1032 plus 64, capped at 1 << 28. So a single change can still expand to a very large text before anything in crdt/limits.hpp is checked against it. The library writes a long name as one insertion per character, all in one change, which is exactly the case that runs away.

I want the bounds enforced while the chunk is read, before its operations are made. What deflated columns inflate to should come out of one shared allowance and count toward the operation budget. An expansion tracker should count operations, insertions per text and key and value bytes, and refuse with "more than N operations in one change" or "more than 262144 insertions into one text". A document chunk should be held to the same bounds as a whole. I prefer this to tightening the per-column multiplier, because that multiplier knows nothing about how many insertions land in one text, and a run-length column can repeat keys without their bytes repeating. Doing it in the decoder also lets Change::from_bytes and Document::load refuse in the same way, and their header comments need to say so.

One edge needs care. inflate_raw currently refuses once the output reaches the limit, which also rejects a stream that ends exactly there. I will let it read one byte past the limit and refuse only when the output exceeds it. That way a change at the bound survives, and the message can name kMaxChangeBytes instead of the vague "expands too far".

The interop test should pin both sides of the text bound, kMaxTextLength and one more. It needs the node helper to write the name in one change, and it checks both forms: the log's two records concatenated as change chunks, and the library's saved document. To get the payloads out of the log, it skips the 8-byte magic and reads each record as a 4-byte little-endian length and a checksum, then the payload. At the bound, load_connections must return one connection whose name is all 'a' at full length. One past it, load must fail with the insertions message. The 10 MiB fixture's second record must be refused by Change::from_bytes with the operations message.